The about box has four links. The home and help-home links point at placeholder web addresses, and the two mail links send to addresses that don't exist yet. The home and help links should open the help page that ships next to the program. The mail lines should show as plain text that does nothing when pressed, so users aren't sent to dead addresses.

Right now CAboutDlg subclasses four CHrefStatic controls (1036–1039). Each one decides what to open from its own window text. If the text is a URL, it goes to the shell unchanged; any other text is prefixed with "mailto:". So every link is only as good as the text in the dialog resource, and the mail lines can't be neutral while they stay subclassed.

My plan is to give CHrefStatic an explicit target that takes precedence over its text. That lets the link read "Tarnel.html" but open the full path. It also opens with the "open" verb. In OnInitDialog, after the base call has bound the controls, I'll set both remaining links to HelpPagePath(). The two mail members and their DDX_Control calls go away. The mail statics will then be ordinary statics: not subclassed, no SS_NOTIFY, no link colour or underline, and no shell call when pressed. I still need to check that the resource text and styles match this. The tests should pin down the target path beside the executable, the "open" verb, the visible text, and that the mail lines trigger no shell call.